The scene list beside the script lets me pick a scene and fold sections, but it gives no way to reorder the script. Moving a scene today means cutting and pasting its paragraphs in the editor, and that is slow and easy to get wrong. I want to drag a scene's row in the list and drop it between two other rows, with the scene and everything under it moving there. A visible marker should show where the scene will land. Synopses must stay with the row they sit under. The move should be undoable, and the caret should end up at the moved heading.

Right now `SceneList::handleEvent` deals with a left press in one inline block. It finds the row with `rowAt`. If the row is a section and the press falls within the fold mark (its width grows with the section's level), it calls `toggleFold`. Otherwise it calls `onPick`. Moves and releases are ignored, and `holds` only claims wheel events and left presses on a row. So the list cannot see a drag, and the sheet behind it would get the moves and the release.

I'll move press handling into `onPress` and add `onRelease`. That keeps the fold test, the drag start and the pick readable as separate steps. A press on a scene row (kind `::Scene`, qualified because the struct `Scene` hides the enum value) records a possible drag through the shared `ItemDrag` helper, and the press still picks, so a plain click behaves as before. Section rows are not dragged; only scenes move. On `MouseMoved` I pass the view point to `m_drag.move` with a threshold of half a row height, so a small jitter while clicking does not count as a drag. While it is dragging I keep `dropAt` up to date for drawing. On release, if `m_drag.release()` reports a dragged row, I call a new `onMove(row, before)` callback and leave the document editing to the owner. The owner already wires `onPick` the same way and has the undo history and caret.

The drop target is the hard part. `dropBefore` turns the pointer's y into a fractional row count below the header and rounds it to the nearest boundary between shown rows. It clamps that to the visible window `[m_first, m_first + visibleRows()]`, capped at `m_shown.size()`. Then it steps past any synopsis rows, because a synopsis belongs to the row above it and a scene must never land between a heading and its synopsis. The result is a model row index, or `m_scenes.size()` for the end. Returning a model index and not a shown index means folded rows are handled correctly. A pointer above the header gives a negative count, so it is floored at zero before the cast.

Without a change to `holds`, the editor would also act on the drag. While `m_drag.pressed` is set, it returns true for moves and releases so the sheet does not start a text selection. In `draw`, while dragging I draw a 3-pixel line in a new `dropColour` at the boundary. I map `dropAt` through `shownIndex`, or use `m_shown.size()` for the end. The position is clamped to `m_first` so the line stays inside the list.

Elsewhere, the header needs `onMove`, the `ItemDrag` member, the public `dropBefore` and `dragging()` accessors, and the updated class comment. The app needs to wire `onMove` to a scene-move routine that moves the heading together with its body as one undoable step and puts the caret there. That routine still needs checking against how the document groups its edits.

A test should load a short script with a synopsis and drag rows by pressing, moving and releasing. It should cover three drags. The first moves a later scene before the first one. The second drops just above a synopsis, which should land after it and so be a no-op. The third drags a scene to the end, where its synopsis must move with it. The test should also check that the caret sits at the moved heading and that a single undo restores the previous order.